Little-endian reading and writing of protocol fields is written out by hand in several places: device info, the simulated detector firmware, live data, the settings table, coefficients and alarm thresholds. Each copy is slightly different, and at least one of them quietly returns zero for bytes past the end of the buffer. I want one shared implementation of byte-order handling that all of these use. The bytes on the wire must not change. Then a fix or a review happens in one place, and the device and the simulator can't drift apart.

In this file, an anonymous namespace holds private helpers. `u8` reads a byte straight from `b[offset]` with no bounds check. `u32` puts four of those together, lowest byte first. `appendU8`, `appendU16` and `appendU32` build values up in the same order. The encoders use the append helpers. `encodeSetTime` writes the 32-bit time and then the one-byte DST flag. `encodeSetSerialNumber` writes 32 bits. `encodeRebootDev` writes the 16-bit `kRebootGuard`. The simulator keeps its own `u8`/`u32` and `putU8`/`putU32`. Live data has a `byteAt`-based set. The settings table, coefficients and alarms each carry their own loops. This is the same logic written about six times.

I'll move all of it into one shared little-endian header under the protocol directory and delete the local copies. In this file, the readers are probably used by the device-info decoding further down. I'll bring them in with using-declarations for `u8` and `u32`, so those call sites don't need to change. The three encoders will call the shared append functions directly. One thing needs a look. The live-data copy returns 0 for bytes past the end, while this file's reader indexes without checking. I need to confirm how the shared reader behaves, and that the decoders here still check the payload size before they read. Otherwise a short answer could behave differently than it does now.

Tests should fix the exact output. `encodeSetTime` must give five bytes, with the time lowest byte first and the DST flag last. The serial number must give four bytes in the same order, and the reboot request two bytes. The simulator's reboot handler now checks the guard through a 16-bit reader, so a test should confirm that a reboot request built here is still counted as guarded. A test should also confirm that the simulator's device-info answer still decodes here to the same serial, versions and time.